Building the on-disk index for a large dictionary gives the user no sign of progress: the window sits still until the whole build is done. The index also cannot tell whether a line it points at still holds the text that was indexed. Suggestions miss terms that begin with the typed text once letter case and accents are folded away, when the Czech collation sorts those terms somewhere else, such as "č" or "ch" apart from "c". I want steady progress during the build, and index records that can detect a changed line. Suggestions should also find those prefix matches in both directions.

Today BuildIndexContent takes the text, collation and direction. It calls sortedRecords, which walks every line, computes or reuses a comparable key, sorts the lines and keeps only the first line of each key per document. It then fills in each record's folded term through a private helper, and builds one list of entry positions per document bit. Nothing in that path reports how far it has come. The folded terms exist only as a packed string in which each term is stored after a one-byte length, and the lists are in collation order only. A prefix match on folded text can therefore only be found where the collation happens to put it.

For progress I'll pass a Progress down through BuildIndexContent into sortedRecords and split the range into stages. The line scan covers 10 to 70, proportional to lines.size() over count. The sort runs between 70 and 80, folding terms covers 80 to 90, and each document bit then reports 90 plus its bit number. I report only every 16384 lines or records so the callback stays off the hot path. Both checks also fire at zero, which is harmless. The divisions rely on count being nonzero whenever a line gets past the documents check, and on records being nonempty inside the folding loop. The second holds because the loop body runs. I still need to confirm the first against how count is gathered.

To detect a changed line, each kept record gets a checksum of its line, computed with LineChecksum over LineAt(text, line.start) while the records are pushed. That means the lambda has to capture text. The IndexRecord initializer grows a field in its third position, so the field order in the header, the on-disk layout and any reader must agree. A CRC would be the obvious choice since zlib is already linked. But a search may recheck every line of a big dictionary, so a fast word-at-a-time hash is the better fit.

For the suggestions I'll add a second ordering per document bit. FoldedOrder gets the list's length and a lambda that returns the folded term of an entry. The lambda looks up the record's folded offset and takes the term after its length byte. The result is stored in content.foldedOrders[bit], and the header records a count for each bit. The sorted-index layout needs a section for these orderings between the lists and the folded block.

The folding helper moves out of the anonymous namespace and is renamed FoldedTermOf. Code that folds typed text for matching should cut and fold it exactly as the index does, or the prefixes will not line up. The call site changes with it, and every caller of BuildIndexContent must now pass a Progress.

Tests should compare a dictionary opened from its index against the same text sorted in memory. That covers look-ups of every term and of odd strings, suggestions, search and the full list. A forged index that edits records or list entries and reseals every checksum must still not make results differ from what the text says. Suggestions should find "Část" and "cesta" for "csata" in the Czech direction, and return nothing for "cas" there. In English under a Czech locale, "Benc" should return nothing and "chrat" should give "Chart". They should also agree with measuring every term across several masks and both directions. Progress values should rise and never exceed the range.